The model classes for server groups (and likewise rules, templates and managers) carry their own SQL. Today TGroupServer saves its user-group parameters with an UPDATE statement inside the class. Loading a group list, or a single group, from the GROUP_MT4 table is also done right next to the model code. Because of this, the model layer depends on the database layer and cannot be built or tested without it. The wanted outcome: the group model file holds only in-memory behaviour and lookups, and all reading and writing of GROUP_MT4 lives with the rest of the persistence code.

Right now the group model file includes the database query header and defines three persistence pieces. TGroupServer::Save_PARAM_GROUP_USER runs an UPDATE on GROUP_MT4, writing the serialized ListParamGroupUser for PK_GROUP_MT4. It refreshes getShow from the "key_show" parameter and succeeds only when the query runs and at least one row is affected. LoadListGroupServer selects the rows for one PK_SOURCE ordered by PK_GROUP_MT4. It returns nullopt if the query fails to open. LoadGroupServer returns nullopt on an open failure and an empty unique_ptr when no row matches. The rest of the file (the parameter getters, GroupMT4List lookups) never touches the database.

I am moving these out rather than just hiding the include behind a forward declaration. The other model files are getting the same treatment: rules, templates, and managers, where SaveAdmin and LoadManagers now sit in their own store file as free functions. Keeping one pattern across models matters more than the smaller edit. Once the code is moved, the group file no longer needs the dbquery include at all. The new home must keep the exact semantics. Those are the nullopt-versus-empty-pointer distinction, the rows-affected check, and the getShow refresh. The getShow refresh is easy to lose because it sets model state from inside what looks like a save.

Save_PARAM_GROUP_USER is a member function today, so every caller has to change to the new free-function form, with the group passed in. The same goes for callers of the two loaders, which probably sit in the server or console code and still need a look. If getShow is protected or private, the new function needs access, or the refresh moves into a small public model method. Tests should pin down four things. A missing group loads as an empty pointer. A failed open yields nullopt. A save against a deleted row reports failure. getShow follows "key_show" after a save.